GDI and icon handles are released by hand in several places. The shell extension frees its context-menu bitmap in its destructor, and the listing-picture tool carries its own private RAII wrappers for brushes, fonts, bitmaps and icons. Ownership of these handles should be handled one consistent, shared way so each handle is released exactly once and the cleanup logic is not duplicated.

Today ClumboShlExt keeps m_menuBitmap as a raw HBITMAP. The constructor loads it with LoadBitmapW, and a hand-written destructor calls DeleteObject when it is non-null. The class is not protected against copying, so ownership rests on convention. Meanwhile the listing-picture code defines GdiObject<Handle> and IconHandle locally, and they do exactly this kind of cleanup. I want one shared implementation in store/unique_handle.h, providing UniqueGdiObject<T> and UniqueIcon, and both places should use it. Another local wrapper, or keeping the explicit destructor, would just repeat the same pattern.

In the shell extension, the member becomes a const UniqueGdiObject<HBITMAP>, still initialised from LoadBitmapW in the member-init list. The destructor then collapses to = default, and QueryContextMenu passes m_menuBitmap.Get() to AddMenuItems. A null handle from a failed load has to remain a no-op on destruction, as it was before. The tool code switches its locals to the new types and drops its private classes. A test should check that the wrapper deletes a non-null handle once, tolerates null, and cannot be copied. Whether it can be moved still needs a look.